Tests can queue an answer for a message box, but they cannot make anything happen while that box is on the screen. To test what the program does when the server ends its session during that time, for example while a refusal is being reported, a test has to run its own step at the moment the box shows and only then give the answer. Queued answers without such a step must behave exactly as they do now.

In testing mode, showBox records the shown dialog and answers it with takeAnswer, taking the next entry from testing().buttons. That deque holds only QMessageBox::StandardButton values, so an answer carries nothing beyond the button. The case I want to cover is a foreign-key edit that the server refuses, where another session kills ours while the runner's error box is up. The restore logic then has to deal with a lost session. To reach that timing, a queued answer needs to hold a callback that runs after the box is recorded and before the button comes back. A separate hook queue would be out of step with the button queue, and binding the callback to the answer keeps the ordering clear.

I'll put a small ButtonAnswer struct in the deque that holds the button and an optional std::function. showBox calls the function if it is set and then returns the button. The existing queueButton pushes an entry with an empty callback, so existing tests keep their behaviour, and a new overload takes the callback by move. The header needs the overload and a comment. The callback runs outside the mutex, because takeAnswer has already returned by then, so it can queue further answers or reach the database without deadlocking. A key-editor test should check both outcomes. In the renewable case the original is restored and the definition is unchanged. In the other case, with a wrong password, no new session can be opened and the key is reported as dropped.